Setting one value in the INI-backed registry store can lose other programs' values. If the existing file is only partly read, the partial copy is rewritten over the whole file. Nothing checks that the rewritten content still holds every value the file held before. Setting a value should leave every other key as it was. A file that cannot be read completely, or a rewrite that would drop or alter other keys, should fail with access denied and leave the file untouched.

Today setRegistryValue opens the existing file with a plain QFile and takes readAll() as the old content. A read error partway through is never checked. The old bytes can be short, and the copy built from them is then renamed over the file, carrying off whatever was not read. I want to read the old file through the whole-file reader that readBytes now delegates to, plat::readWhole. It gives nothing back on any failure, and I return ERROR_ACCESS_DENIED in that case. A truncated QByteArray is not a safe starting point, so I am not patching the QFile path.

The read-back already compares the copy with what QSettings parsed. That only proves the copy matches itself, not that it matches the old file. So, inside the same QSettings scope, I take valuesOf(s) before setValue. That map is the content as QSettings parsed it from the written copy. After the sync I require that every key in it is still present in expected, and that at most one of its values differs, whichever key that is. Setting a new key changes no old value. Overwriting one existing key counts once, and a second change or any missing key goes through done() with access denied, so the temporary files are cleaned up. Tests should cover a file that cannot be read whole, which must stay byte-for-byte unchanged. They should also cover a normal set that keeps unrelated groups, and both a new key and a changed key passing the check.